The process state and the status change in every QPEXUpdate are plain integers, and hosts and our tests compare them against magic numbers. A check like `processState == 2` or `statusChange == 3` only makes sense to someone who already knows the table: 0 stopped, 1 detecting, 2 tracking, 3 holding; 0 no change, 1 tracking lost, 2 eyes detected, 3 detection failed. I want named values for both fields that hosts and tests can compare against. The fuzz test should read in those names. The values themselves, and the behaviour they describe, must stay exactly as they are.

The fuzz test's well-formedness check bounds `processState` to 0..3 and `statusChange` to 0..3. It then ties the fields together with bare numbers. A status change of 2 or 3 requires process state 1. A status change of 1 requires process state 0. When both are 0, the frame must carry a zero iris size and a zero left iris status. The refused-strips rule expects status change 3. The main loop restarts detection when `QPEXgetProcessState()` returns 0. It also counts tracked frames, detections and attempts by comparing against 2, 2 and 1. Every one of these relies on the reader knowing the numbering, and that is the whole problem.

The meanings can be read off the driver tests and the loop's own comments. State 0 is stopped ("stopped until the next QPEXStart"), 1 is detection, and 2 is tracking. Status 3 follows a failed detection on a blank frame, 2 follows a successful detection, and 1 follows a lost track. The upper bound of 3 on the state must be the holding state. I add named constants for both sets: `QPEXStateStopped`, `QPEXStateDetect`, `QPEXStateTracking` and `QPEXStateHolding`, plus `QPEXStatusNone`, `QPEXStatusTrackingLost`, `QPEXStatusEyesDetected` and `QPEXStatusDetectionFailed`. Each keeps its current integer value. I also rewrite the fuzz test in those names, without changing any condition.

The fields in `QPEXUpdate` could instead become a scoped enum type. That would break every host that stores or compares them as int, and it would make the range assertions awkward. Plain enumerators that convert to int keep the ABI and let `ASSERT_GE`/`ASSERT_LE` still compare against the int fields. The range checks now lean on the order of the enumerators, so that order must stay Stopped < Detect < Tracking < Holding and None < TrackingLost < EyesDetected < DetectionFailed. Otherwise the bounds silently widen or narrow. The orientation bound of 0..4 stays numeric here. It is a different type, and the test's meaning there is clear enough.

This is part of a wider tidy-up. The driver tests need the same replacements and will probably pull in a shared testing header. The interpretation bits are also getting names, and the tests that pass the all-bits mask should use the named mask rather than a prefixed macro. I still need to check where the new state and status names live, so that the fuzz test's includes reach them. I also need to confirm that nothing in the core or a host-facing header still documents the fields with bare numbers.

No behaviour changes, so the test's job is the same as before. The refused-input flags stay exactly as they are. So do the frame-size handling and the random destroy/restart path. The fuzz run and the driver lifecycle tests should pass unchanged. If Stopped, Detect, None or DetectionFailed had the wrong value, the blank-frame test would fail at once, because it expects detection then failure then stopped. So would the consistency asserts between status change and process state in the fuzz loop. Those are the checks that pin the mapping down.